The top bar's focus button cannot be located by the onboarding guide or by tests: it has no object name and no guide target. It needs a stable name and a guide target for the "start focus" step, so the guide can point at it. The button's header has also moved to the shared widgets directory.

Right now TopBar builds its FocusButton with `new FocusButton(loc_, this)` and drops it straight into the layout, aligned vertically. It never sets an object name or any property on it. The guide layer probably finds its targets through a `guideTarget` property, and tests look widgets up with find-by-name. So the focus button can't be reached either way. The FocusButton header now lives under ui/widgets rather than ui/shell. The include here has to follow it, and so does the include in the MainFrame test.

I'll set the object name "focusButton" and the property guideTarget = "start-focus" inside TopBar itself, right where the button is created. I won't do it in FocusButton's constructor, because the guide step belongs to this place in the shell, not to the shared widget. Other users of FocusButton shouldn't take on that target. I still need to check that "start-focus" matches the key the guide's step definitions expect. A test should then find "focusButton" in the frame and confirm its guideTarget property.